The numeric entry boxes on the tickets page (search seconds) and the analysis pages (kill threshold, backtest periods, ticket cap, mining parameters) are stock spin boxes, each with default behaviour. They should all behave and look the same way, in the project's plainer style, wherever numbers are typed.

Right now `TicketsPage` builds `seconds_` as a bare `QSpinBox` with range 1 to 600 and the default wheel seconds. The analysis strategy tab does the same for `killAt_`, `targets_` and `maxTickets_`, and the mining tab's `spinBox` helper creates one too. So every numeric field gets Qt's default behaviour, and nothing ties them to a shared choice. Styling each box at its call site would scatter the same tweaks around and miss new boxes, so I'm putting the behaviour in one `QSpinBox` subclass under app/jobs and constructing that everywhere.

Because it is a subclass, members and the helper's `QSpinBox*` return type can stay as they are. The object names, ranges, values and widths are set the same way as before. I still need to check other pages for remaining plain `QSpinBox` constructions and add the new source to the build. A test should find each named box, such as "数值框_搜索秒数", and confirm it is the new type. It should also confirm that the range and default value are unchanged and that whatever the subclass changes actually happens.